Money is kept in the database as REAL, and that only holds amounts exactly up to 9,999,999,999.99. Today a deposit that pushes a balance past that bound is probably stored inexactly, with nothing said. It should instead be refused with a clear message ("金额超出允许范围！") and leave nothing written, while amounts within the bound keep every cent.

Money keeps its amount in integer units. Its toDatabase turns that into a REAL through toDouble, with no check, so a balance past what a double can hold to the cent probably reaches the card row slightly off. I want the refusal at the single point where money becomes a database value. That way every writer, writeDeposit among them, gets it without adding its own check. So toDatabase throws std::overflow_error with "金额超出允许范围！" once the absolute value passes 9,999,999,999.99. I'll add storableLimit and isStorable so callers can ask ahead of time. The writers probably already undo partial writes when an exception escapes, but I still need to check that a throw in the middle of a deposit really leaves nothing behind.

The test puts a card at 9,999,999,999.98. A deposit of 0.02 has to throw with exactly that message and leave the dump unchanged. A deposit of 0.01 has to go through, return "9999999999.99", and read back as that exact double, which pins the boundary as inclusive.